When a dictionary file names a table, column, primary-key column, reference table or foreign-key column with something that is not a plain SQL identifier, the table is refused and an error is logged. The message gives only the file, so in a large dictionary the author has to hunt for the offending element. The refusal should point at the exact line, in the usual FILE:LINE form that other diagnostics use. Then editors and checking tools can jump straight to the problem, and the author can fix it without searching.

Today IdentifierOrRefused takes the name, a word for what kind of name it is, the table and the source file. If the name is null or passes IsSqlIdentifier it returns true. Otherwise it logs "%s: %s name ... is not an identifier ... the table is left out" and returns false, and CreateTableDefnFromTagInfo returns early and drops the table. It is called for the table name, for each column under the columns node, for primary-key entries, for each foreign key's reference-table-name, and for each column inside a foreign key's column pairs. None of those calls pass a position, although each one has the XmlTagInfo node at hand, and that node carries a line field.

I add an int32_t line parameter and change the format to "%s:%d:". That matches the FILE:LINE convention the checker tool elsewhere uses. I cast the line to int for %d so the format is correct whatever int32_t maps to. Every caller passes the line of the node the name came from. For the table itself that is table->line. For columns it is column->line. For primary-key and reference-table names it is key->line, and for foreign-key columns it is c->line. I pass the element that holds the bad value rather than the table element, because pointing at the table would leave the author searching again. Where the value comes from an attribute, the element's line is the closest position available, which is good enough.

Line numbers from libxml2 stop at 65535 unless XML_PARSE_BIG_LINES is set. The data loader is moving from xmlParseMemory to xmlReadMemory with that flag. The dictionary parser that fills XmlTagInfo::line probably needs the same look, so that large dictionaries do not report wrong lines. I still need to confirm where line is filled in and that it is never left at zero. If it can be zero, the message would show ":0:". That is odd but still not wrong about the file. The fallbacks "(dictionary)" and "(unnamed)" for a missing source or table stay as they are.

A test should feed a dictionary with a bad column name on a known line. It should assert that the log shows "file:N:" with that N and that the table is left out. It should do the same for a bad foreign-key column nested deeper, so that the line comes from the inner node and not from the table or the foreign-key element.